The C++ sources, including this scenario-timing benchmark, are laid out by hand and do not follow the project's agreed formatting style. Some lines run past the column limit while others wrap early. Long printf calls, switch cases and constructor initializer lists are each laid out in several different ways. As a result, running the formatter rewrites unrelated code, and real edits get buried in layout noise. I want the sources brought into line with the configured style so that formatting stays stable. Program behaviour and output must not change at all.

This file's main handles --help or -h by printing a usage text, which is several adjacent string literals passed to std::printf. It then times WriteDurationScenarios into a counting stream and prints the CSV row count, the processor and wall time, and a PASS or FAIL line. The layout is inconsistent. The usage literals hang aligned under the opening parenthesis of printf. The WriteDurationScenarios call runs on one long line. The row-count printf wraps its arguments earlier than the column limit requires. The other sources have the same drift: overlong for loops, parameter lists broken at arbitrary points, unindented case labels and initializer lists packed onto one line.

The cause is plain hand formatting that was never checked against the style. I'd rather run the formatter over every affected file than patch the worst lines by eye. Hand fixes would drift again and would not settle questions like whether case labels are indented. The formatter's choices should be accepted as they are: the usage literals move onto their own indented lines after printf, the trailing "\r\n" argument wraps onto its own line, and initializers go one per line.

The edge cases are all about keeping behaviour identical. Adjacent string literals still concatenate into the same format string, so the usage text must come out byte-for-byte the same. The formatter must not split or merge any literal, because that would alter the help output. Argument order and values must stay untouched in the printf calls and in WriteDurationScenarios. In the switch of CheckParameters, collapsing short cases onto one line must keep the fall-through of dNormal, dLogNormal and dUniform to the same statements.

The other files probably need the same treatment, including the header declaring DurationScenarioTable, the proximity index code and the verification benchmark. Doing them together keeps the formatter check clean. A test should confirm three things. A format check over the tree reports no differences. The project builds without new warnings. Its existing tests still pass, with the --help output and the PASS or FAIL summary lines unchanged.